Now that a source can be read in one piece, the zstd decoder gets all of that input in one call. Output is then not written until a large part of it is decoded. Decoding and writing should overlap, as they do for the other codecs, so that decompression stays fast.

Today `Decoder::step` passes the whole `in` span to `ZSTD_decompressStream` in one `ZSTD_inBuffer`. Small sources now come in one read, sized to the file plus one byte, so a single step can take in far more than zstd needs before the caller gets to write anything. I will cap the input each step offers at `ZSTD_DStreamInSize()`, zstd's own recommended input size, using `std::min` (which needs `<algorithm>`). The lz4 decoder gets a similar per-step cap on its output. Another option is to decode a frame in place in the target's region with a stable output buffer and no zstd window. I am not taking it because I have no evidence it is faster, and it constrains the output buffer. A comment will say why it was not done.

Since `pending.pos` now counts within the capped span, the step still reports what it used, and the caller must hand back the rest. I still need to check that the run loop keeps stepping over leftover input and does not treat a partial step as the end. An empty span stays empty under the cap. A test should decode a zstd file larger than `ZSTD_DStreamInSize()` that is read whole, and check that it comes out byte-exact. It should also check that no step uses more than that size, and that corrupt or truncated input still fails.